The gesture tests each build their own synthetic mouse drags, wheel events and trackpad gesture events. The same code is copied into more than one test fixture. Whenever the event construction needs fixing, it has to be fixed in several places, and the copies can drift apart. Test authors want one shared way to send these inputs to a widget.

Today the Gestures fixture builds a QWheelEvent inline and records whether it was accepted. It also builds a QNativeGestureEvent with two points at a chosen position, and its drag does a press, a number of steps of moves and a release through QTest. The GestureControl fixture has almost the same code, including an endWheel that sends a ScrollEnd with zero delta. I'll put drag, sendWheel and sendNativeGesture into the testing_support helpers that already hold waitUntil and writeFile. sendWheel returns isAccepted, so wheel can still set lastWheelAccepted. The header only forward-declares QWidget and adds QPoint, which keeps the Qt event headers inside the .cpp.

In Gestures the fixture's drag member goes away and a using-declaration for testing_support::drag takes its place. Existing calls such as drag(window, from, to, steps, delay) keep the same argument order, and the defaults of 4 steps and -1 delay carry over. The pos argument is a QPoint while the helper takes a QPointF, so it converts implicitly. The mapToGlobal result should match what it gives now. GestureControl keeps its thin wrappers that bind control and the fixed (100, 50) point. The tests should pass unchanged, especially the ones that check whether a wheel was accepted and the ScrollEnd path.